Building a configuration from a tag archive runs the format's reader inside the main program, so a reader that dies on a bad file probably takes the whole program down with it. A file whose reading fails should instead be named on standard error and give the data key alone, just as a refused file does.

Today archiveConfiguration calls layout.openArchive(fileName, rec) directly when the layout has an opener. A null reader already falls back to dataLine + "end\n", which covers a file the reader refuses. A reader that crashes or aborts, which is probably possible with the matio/HDF5 path, has no such fallback. The loader is moving its opener call into a child process through openArchiveInChild (ArchiveChild.h). I'll use the same call here so the configuration pass and the load treat a file alike. Guarding each format's reader separately would not catch a hard failure. Wrapping the call also leaves the readers untouched.

The null-opener case still gives nullptr. A child that fails must come back as a null reader, so the existing dataLine + "end\n" path covers it. The header comment needs to say this. The ArchiveRecord crosses back field by field, so whatever this function reads from rec must survive that trip. Tests should pin down three things: a normal file gives the same configuration as before, a reader that crashes gives the data key alone and the program goes on, and the stated fields such as rate, tag-on and declination come through intact.